The end-to-end workstation always lives in a plain temporary folder. Real shops install into folders with blanks, umlauts and "Ø", so path-handling bugs in the programs can pass every test unseen. When camhost fails, or shows a message box while headless, that text goes to standard error and is lost, so a test can only check the exit code and the report. Tests also cannot give the programs an extra environment variable, such as LANG or a folder to try. The shared document setup arguments are private to one test file, so other end-to-end tests cannot reuse them.

At present the `workstation` constructor builds everything directly under the temporary folder, and `root()` is just `root_.path()`. `options()` hands a fixed set of variables to `with_variables`: the registry folder, headless mode and the four QM folder paths. `camhost` runs through `run` and returns only the exit code and the report file. Whatever camhost writes to standard error, which is where its failures and, headless, its message boxes go, is discarded.

For the folder, I give the constructor a folder name with a default that contains blanks, umlauts, "ß" and "Ø". `root()` then becomes `root_.path() / folder_name_`. Every derived path follows from that, including the database, install, export, shapes and exchange folders, and the registry folder in `options()`. So the whole workstation moves into the awkward folder, and every existing test gets it for free. The constructor's `create_directories` calls create the intermediate folders too, so a name with "/" in it still works.

To capture standard error I add a run that still starts the program from an argument vector, but through `/bin/sh -c`. The script takes the messages file as `$1`, shifts it off, and `exec`s the rest with `2>"$f"`. Passing the path as a positional argument means it is never spliced into the script text, so blanks and umlauts need no quoting. I place the messages file at `root_.path()`, the plain temporary folder, so the capture does not itself depend on the odd folder name. The program path is `install() / program`, so an absolute program path replaces the install folder as it does in `run`. Probably `platform::process::run_and_wait` cannot capture a child's stderr itself. Adding that to the platform layer would be a larger change than a test helper needs, so the shell detour is the cheaper route, at the price of needing `/bin/sh` on the test machine. If the process does not start I throw with `error_text` instead of reporting a bogus exit code. `camhost` switches to this run and adds `messages` to `run_result` next to the report.

For variables, the workstation keeps a list, and a setter appends to it. `options()` puts the list after the defaults, so a test can override one of them, for instance point `QMMakeListPath` elsewhere. Per-run variables go after those. This relies on later entries winning when `with_variables` and the process layer build the environment. I assume that but still need to check it in the platform code, because if the first occurrence wins, the override silently does nothing.

`document_setup` moves out of the single test file into this file, with an `extern` declaration in the header, so other end-to-end tests can pass the same machine setup and material. The old definition in the test file has to go, or the two definitions will clash.

Tests should check three things. First, that the existing camhost roads still succeed under the default folder name, with its non-ASCII characters. Second, that a deliberately failing camhost action leaves its text in `messages` and not in the report. Third, that a variable set on the workstation, such as LANG, actually reaches the started program and overrides a default of the same name.